Opening and saving very large programs is slow and uses too much memory, especially in the batch tool. Loading first copies the file into a string that is zero-filled before it is read into. Saving or printing builds the whole file image as one more string before writing it out, so peak memory is well above the size of the text. Large inputs should load with a single pass over freshly read bytes, and should be written out piece by piece. Copies of a text must still share storage without interfering with each other.

Today ProgramText keeps its bytes as a vector of shared_ptr<std::string> chunks. fromFileBytes takes a std::string, adoptBuffer takes a std::string, and adoptLines takes a shared_ptr<std::string>. For snapshots, that means a make_shared<std::string>(size, '\0') that zero-fills every page before zstd overwrites it. Output goes through toFileBytes, which builds the complete file as one string. On big files both steps cost a full extra pass and a full extra copy.

I want the text to take over a plain unique_ptr<char[]> plus a size, because new char[] does not initialise its bytes. adoptLines gets that signature, and a fromFileBuffer entry point parses such a buffer without copying it. The chunk type needs its own struct holding data, used and capacity, shared through shared_ptr<Chunk>. Copies of a ProgramText share chunks, so the fill level has to live in the chunk. If it lived in the text, two copies could both append into the same free tail and overwrite each other's views. For output I am adding a template writeFileBytes that streams through a caller's sink in pieces of about a megabyte, in the spirit of kChunkSize. I prefer that to returning a string, because then stdout and an atomic file writer can both consume it without a full-size intermediate.

Edge cases in the streaming loop: a flush only happens when the buffer is non-empty, so a single line longer than the reserve just grows the buffer and goes out whole. An empty text never calls the sink. Declaring the copy constructor suppresses the implicit moves, so I default the move operations and mark them noexcept. The copy constructor reserves lines_ first and asks for huge pages on that storage before filling it. adviseHugePages only acts at 8 MiB and above, and it aligns inward to 4096-byte boundaries.

Other places have to follow. decompressLines moves to a unique_ptr buffer and passes its size. FileIO gains a buffer reader that fills an uninitialised array and handles a file that grows mid-read. The batch tool loads through the program-file path except for "-", and it streams to stdout or saves directly. splitLines also needs reworking around memchr. Tests should pin down that the concatenated sink output equals toFileBytes for every line-break style, including a line over a megabyte and an empty text. They should check that fromFileBuffer matches fromFileBytes on lone CR, CR LF, LF and mixed input, with and without a final separator. They should also check that appending to two copies of one text leaves both intact.